The tests that fill in a Bayesian result set each field on its own line, which makes the setup long and hides which of the result's values a test really cares about. Each test's result should be written as one compact value that states every field, unused ones as zero.

Right now the figure layout test builds `noDraws` by assigning `zccc`, `zcccLower` and `zcccUpper` one at a time. It then copies it into `farOut` and overwrites the same three fields. The other test fixture assigns all eight fields of `out.result` the same way. Fields a test never touches keep whatever default `tBayesResult` gives them, so the reader cannot see them. I want to build the whole `tBayesResult` with one brace list in field order: pOneTailed, pTwoTailed, pctBelow, pctLower, pctUpper, zccc, zcccLower, zcccUpper. The figure test passes zeros for the five values it ignores.

Brace initialisation only works while `tBayesResult` stays an aggregate with that field order, and I still need to check that. A positional list is easy to misread, so I add a short comment naming which slots hold the Z-CCC and its limits. `farOut` no longer needs to copy `noDraws`, because it now sets its own result and its summary fields afterwards. The assertions and the values under test stay the same, so the existing checks should pass as they are.